A raw file from a size-identified camera such as the CASIO QV-2000UX carries no capture time of its own. The probe is meant to take it from a companion JPEG next to the raw, and which file counts as the companion depends on how the raw is named. Nothing pins those naming rules today, so a regression would go unnoticed. The probe should find the companion for each naming style and take its Exif time. When the companion is missing, it should print that companion's path, leave the time unknown and produce no preview.

An existing test already checks that companion JPEG rows never yield a preview. So the probe already goes looking for a sibling JPEG, but no test covers how the sibling's name is derived. I want a test that states three rules. A base name that starts with a digit swaps its two halves and gets a lowercase .jpg (12345678.raw pairs with 56781234.jpg). A raw that is itself named .jpg takes the next number, carrying across digits (CIMG0099.jpg pairs with CIMG0100.jpg). Any other name keeps its base and takes an uppercase .JPG (ABCD1234.Bay pairs with ABCD1234.JPG). Whether the current code handles all three, the carry included, still needs a look when I run it.

I'll write one test that loops over a small case table, with SCOPED_TRACE naming each raw, rather than three near-identical tests. Each case writes 1976352 zero bytes, which identifies the QV-2000UX by file size alone. Beside it goes a companion JPEG with an Exif block giving make CASIO, model QV-2000UX and DateTime 2001:02:03 04:05:06. With use_utc in effect, that time should come back as exactly 981173106. The probe should write nothing to stderr, and preview_offset should stay 0, so the companion is never taken as a preview.

Then I delete the companion and probe again with the same ProbeReport. This checks that capture_time drops back to 0 rather than keeping the value from the first probe. It also checks the exact stderr text, "Failed to read metadata from " plus the companion's full path and a newline. Matching the path confirms which name the probe derived, even though the file is missing. Each case clears and rebuilds its temp directory so the cases cannot see each other's files.